The translator carries several hand-written scope guards (flag setters, value restorers, scope-exit runners), each copied into its own source file with slightly different rules. I want one consistent, well-known mechanism for restoring state on scope exit, so fewer private helpers need maintaining and their behaviour no longer differs between files.

Today this file has its own anonymous-namespace TFlagGuard. It sets a bool to true and always writes false in its destructor. PerformAsignment uses it around translating the left side so that inAnalizaElementLeft is set while that runs. Another file has a near-copy that takes a value, and elsewhere there are TRestoreOnExit and TScopeExit. Qt already provides QScopedValueRollback and qScopeGuard, so I'll use those everywhere and delete the local classes. This file then needs the QScopedValueRollback include.

There is one semantic shift. The old guard forces false on exit, but QScopedValueRollback puts back whatever value was there before. If inAnalizaElementLeft is already true when PerformAsignment runs, or a nested translateBinary sets it inside the left side, the flag now returns to its earlier value instead of being cleared. That looks more correct to me, but I need to check that no caller relies on the forced reset. A test should translate an assignment whose target and value contain comparisons, and confirm the flag is false afterwards and the output is unchanged.